When the server goes away while the client is logged in, the broker connection's relogin waits a long time for the gateway to come back. If the user logs out during that wait, the logout does not go through until the wait is over. This also happens when a GUI request has hit the gone server and its relogin is queued behind the broker's. The user's logout should end the wait at once. The client should return to waiting for login with no wrong-password status. Any queued request should be released and answered.

Today the client handles a server that disappears while it is logged in by letting the MQTT relogin wait for the gateway. That wait is bounded by the login timings, which can be long. I suspect that the logout event, arriving while that relogin is in progress, is held up behind the wait instead of cutting it short. So the user sees nothing happen until the server returns or the wait expires. A request from the GUI that met the server gone makes it worse. Its JSON-RPC relogin probably queues in the login manager behind the broker's relogin, so it stays pending too.

The fix belongs in the login flow: a logout has to abort the MQTT relogin's wait and continue as it would from "Logged in". I also want the relogin to leave no failure behind, so the logout is reported as the user's own. That means a notification to wait for login and no KVO_LOGIN_CREDENTIALS_INVALID status. A line at INFO, "MQTT relogin given up for a logout.", makes the abort visible. I would rather end the wait by the logout itself than shorten the timings. Shorter waits would break the restart case the wait exists for.

The pending JSON-RPC relogins need the same release. If only the broker relogin gave up, a queued request would stay stuck in the login manager. It must drop out and the GUI must still get its answer. The login manager should expose how many relogins are pending so that the test can observe the queue.

For this installation-restart test I need fixture timings that make either wait far longer than any bound the test uses. Right now start() always builds the EnvFixture from default options. So start() should take options and keep the default for the existing tests. The new test sets serverOnline to 120s and reloginWait to 60s. It logs in and waits for KVO_OK, then records the counts of LOGGED_OUT events, notifyLogout and notifyWaitingForLogin. Then it kills the simulator and waits for the INFO line saying the server did not answer. That line proves the relogin is in its wait.

The test runs twice, once with only the broker relogin waiting and once with a contact list request made first. In the request case it asserts that pendingRelogins rises above zero before logging out. After logout(false) it waits for one more LOGGED_OUT with the ordinary WAIT as a hang guard, well below both timings. It also expects one more notifyLogout, the give-up log line, and one more notifyWaitingForLogin. No recorded login status may be credentials-invalid. In the request case, pendingRelogins must return to zero and notifyReqContactList must arrive. Each round ends by bringing the server back and resetting the fixture, so the second round starts clean. The state-machine cases need a matching case: an MQTT relogin held on a long serverOnline, then a logout, ending in "Waiting for login" with KVO_OK and the same log line. The test file needs the login manager header to reach the manager through the environment's manager provider.